Every enemy keeps its own copy of its route, including flyers whose straight route is built on the spot at spawn. Enemies should share the level's stored routes instead, and units released or raised along the way should carry on along the same route.

Today `Route` caches only graph routes, keyed by start and goal. A flyer's straight route is a two-element array local to `SpawnUnit`, and `TDUnit::SetRoute` copies whatever it gets into the unit's own vector. I want units to hold a span into stored routes instead. That would leave flyers pointing into a dead stack array, so the straight route has to live in the same cache. I add a flag to the key, because a straight route and a graph route can share the same start and goal and must not collide. `SpawnUnit` then collapses to one call, and its size-below-two check still drops unroutable enemies. `ReleaseCarried` and `Finish` can pass on the unit's `Place()`, with `ReleaseCarried` changing only the progress, so released units share the carrier's route data and index.

Since units keep these spans until the level ends, later insertions must not move the earlier routes. The storage of `mRoutes` needs a look for that, and it is probably a deque rather than a vector. A test should pin down several things. Repeated queries return the same address. The straight route and the graph route stay distinct. An unreachable goal gives an empty route. Starting at the goal gives just that point.